Toolbar button positions and status panel numbers are bare numbers spread across the binder window code and its tests, and the command state owns its own copy of the button range. Describe the toolbar layout and the status panels in one shared, named place and use it everywhere. The binder command state should also stop forcing two buttons in its range, the second and seventh, so that they keep whatever state they already have.

Today CommandState declares FirstButton and LastButton itself and sizes its toolbar array from them. applyCommandState loops over that range and fills the status bar with literal panel numbers: 1, 2, 3 and 5 are emptied, and 4 gets the page count. The binder window tests repeat the same numbers, for example statusPanel(4), and a loop from button 3 to 15. Once the toolbar layout lives in a shared toolbar header, CommandState should point to it, and the tests should too, so the range cannot drift.

In this test file the buttons helper slices the toolbar array from the first binder button onward, so it moves to toolbar::FirstBinderButton. The expected vectors keep their length of 13. The only difference is that the second and seventh entries become kept in both cases: an empty binder, and one with a current page. Before, they were on, off in the first case and on, on in the second. For an empty binder the seventh was off. So whatever builds the state must stop setting those two buttons. Probably they do not depend on the binder state at all, but I still need to check which actions sit at those positions in the shared layout.

I have to update every place that uses the range: applyCommandState, the comments in CommandState, and the test that checks all buttons are disabled after the last window closes. That test still expects every binder button to be disabled, so I need to confirm that this still holds for the two kept buttons. The tests should pin down the kept entries in both states, so a later change that starts driving those buttons again is caught.